The open and save dialogs are hard to use. The open dialog always starts in a default folder instead of the one a picture was last opened from. Its "All graphics" filter pattern list runs wider than the screen. It shows no preview of the picked file. Every file dialog opens at a small size based on the main window, and it forgets any resize the user made. The dialogs should remember folder and size within a run and show a preview, so that opening files feels direct.

Today the open function builds a stack QFileDialog, sets the mode, accept mode and the filter list, then runs it. The save function does the same with the spec's title, filter and suffix. Neither takes a starting folder. The form already keeps FOpenPath, the parent folder of the last opened file, but it never passes that to the dialog. Sizes come from Qt's defaults, which follow the small main window, and nothing keeps the size after the dialog closes.

I split each dialog into a builder and a runner. The builder returns a ready-to-show dialog as a unique_ptr, and the runner execs it and records its closing size. A test can then build the dialog and inspect its directory, filters, size and preview without showing a modal window. The previous sizes live in two file-scope variables, one for open and one for save, and both start at a shared 760×480 default that I expose in the header. That way only this run is remembered, and no settings file is involved. The preview is inserted into the dialog's QGridLayout as a new column, which works only with Qt's own dialog. So I force DontUseNativeDialog, and I add HideNameFilterDetails to keep the long pattern list short. An empty start folder, or one that has since been removed, is ignored.

ExecOpenDialog gains a startFolder parameter, so Open1Click has to pass FOpenPath, and any other caller needs a look. Tests should pin these down: a missing folder is ignored, the preview is present, and a resize carries over to the next dialog.